When a disk stops answering mid-scan, the scan and any later save fall back on what the page cache still holds. For a medium whose cache cannot be asked at all, such as a file a FUSE server serves in direct I/O (which cannot be mapped), the cache is asked over and over, page by page or in one failing map after another. It should be asked at most once per request, whatever the request's length. Everything past the point of death should read as zeros and count as unreadable, and a save of the whole disk should ask only once.

Today `cachedBytes(int fd, …)` answers whether the page cache holds a byte range of what `fd` is open on, and `cacheKeeper_` keeps a descriptor open so the cached pages outlive the medium. Each call has to work out again how that descriptor's cache can be asked. A descriptor that cannot be mapped therefore pays for a failed attempt on every call, and probably falls back to asking per page. What the system will tell about a descriptor's cache does not change over its life, so I want to find it out once. I'll store the answer in a `platform::CacheAsking` next to `cacheKeeper_`, as `keeperAsking_`, set up when the keeper is opened and cleared when it is closed. I'll add an overload of `cachedBytes` that takes that asking. It answers for a range in one go and leaves errno set when it fails, with EAGAIN meaning some page is not held, so callers can tell "not cached" apart from "cannot ask".

The new `platform/PageCache.h` has to provide the asking type. I still need to check that `readCachedSectors` and the scan's path through the cache use the keeper's asking and not the fd-only form. Tests should pin down two things. First, a raw read counter rises once per batch after death, and once for a whole-disk `readCachedSectors`. Second, a direct-I/O FUSE file is never mapped, while a loop device over it is asked and answers.